The XML writer and the binary writer each map their failures to error codes in their own way. The XML writer throws its own exception type carrying a code, and the binary writer throws a bare too-large marker. Each then catches its exception plus std::bad_alloc in a separate try/catch block. Both should report "document too large" as ORVEX_ERR_LIMIT and allocation failure as ORVEX_ERR_NO_MEM in exactly the same way, from one place, so the two mappings cannot drift apart as either writer changes.

Right now xml_write wraps the Writer in a try block. It catches Fail, a struct carrying an orvex_err_t that is always ORVEX_ERR_LIMIT at the three throw sites (room, the data-size check and reserve_for), and it maps std::bad_alloc to ORVEX_ERR_NO_MEM. bin_write does the same work with a local TooLarge struct. The two mappings match today only by coincidence, and because Fail carries a code it invites someone to throw a different one later.

I want one shared boundary next to Output: a noexcept template that runs a callable and turns TooLarge into ORVEX_ERR_LIMIT, bad_alloc into ORVEX_ERR_NO_MEM, and normal completion into ORVEX_ERR_SUCCESS. TooLarge moves out of the binary writer's file into the shared header. The XML writer drops Fail and throws TooLarge at its three sites. I prefer a typed exception over one that carries a code because the only failure the writers raise themselves is exceeding MAX_OUT, so the code is implied. A lambda keeps each caller's body unchanged: *length is set to 0 up front and written only on success.

Edge cases: because the boundary is noexcept, any other exception that escapes calls std::terminate. That is acceptable only if the writers throw nothing else, and I should check that. Tests should confirm that an oversized document gives ORVEX_ERR_LIMIT with length 0 from both writers, that an injected allocation failure gives ORVEX_ERR_NO_MEM, and that a normal write reports success with the right length.